The spatial analyses of genets, aggregation and edge effect, each keep their own copy of the same per-population loop and of the same four-column table writer. They also fill the "no value" NaNs by hand in the loop, while the result structs default to zero. A result built anywhere else therefore reads as a real 0 instead of "no value". Make the result types mean "no value" by default, and have the two analyses share one way of building rows and tables. Adding a further spatial analysis should not mean copying that code again. Output must stay the same.

Today `aggregation` and `edge` each walk `spatial_groups(data)` and build a `SpatialRow` with the group name and member count. Each sets all four of its result fields to quiet NaN by hand, runs its analysis only if the group qualifies, and pushes the row. For aggregation a group qualifies with at least two members; for edge it needs any members at all. `aggregation_table` and `edge_table` are also near copies of each other. Each sets a five-column header, then for every row writes the population as text and four reals, and ends the row. The only real differences are which analysis runs, the qualifying condition, the header names and which four fields are read.

The NaN handling sits in the wrong place. `AggregationResult` and `EdgeResult` default every field to 0.0, and only these loops make "not computed" show up as NaN. Any other code that default-constructs one of these results gets zeros that look like measurements. The header comments on the structs already document the NaN cases for p, ac and du. So the honest fix is to give every field a quiet NaN default in the headers, with a comment saying that NaN means no value. Those headers then need `<limits>`. After that the loops can simply leave the row's result default-constructed when a group does not qualify. That assumes the `{}` in the row initialiser value-initialises with the member defaults, which holds for aggregates with default member initialisers.

For the shared structure I am adding two file-local templates in an anonymous namespace. `per_group` takes the data and a callable that receives the members and the row to fill. `group_table` takes the header, the rows and a callable returning the values for one row. I am passing lambdas rather than a pointer-to-member for the result field. The qualifying conditions differ (two or more members versus non-empty), and edge also needs the optional centre or the centroid of the members. A lambda capturing by reference handles both without extra parameters. It also keeps `random` shared across groups in the same order as before, so permutation p-values should come out identical. For the table, each lambda returns a `std::array` of four doubles built from the result fields, and `group_table` iterates it with a range-for. That needs `<array>`. The comment on `group_table` says "four values per row", but the template itself does not enforce any count. I could pass a fixed-size array type, but keeping it generic costs nothing.

The header is passed as a `std::initializer_list<std::string_view>` and forwarded to `table.header`. I still need to check that `ResultTable::header` accepts that type, and not only a braced list of literals. If it takes some other container, the forwarding will not compile and I would adapt the parameter type. The `<limits>` include in this file may become unused now that the NaN assignments are gone. It probably still serves other functions in the file, so I am leaving it.

Edge cases to keep straight: a population with a single member still gets an all-NaN aggregation row. An empty group, if `spatial_groups` can produce one, gets an all-NaN edge row. In each row, the result the lambda does not touch also stays NaN now, where before it was zero. That field is never printed by the other table, but code reading it will see NaN. I should look at whether anything else reads `SpatialRow` fields or default-constructs these result structs and relies on zero.

Tests should pin down the table output for both analyses: the header names, the column order, and that each row holds the population text followed by exactly four reals. They should check that a one-member population yields NaN for all aggregation columns, and that a default `AggregationResult` or `EdgeResult` is all NaN. Finally, with a fixed seed, p-values should stay unchanged from before, which confirms the random stream is consumed in the same order.